Every time a finger hint or a key flash changes, the keyboard widget asks for a repaint of the whole keyboard and then redraws every key, the fingers and the glow frame. Most of the time only one or two keys went light or dark. On slower machines or at high DPI this full redraw costs time while the user is typing. The wanted outcome: only the parts of the keyboard that actually look different get repainted, and nothing is repainted when the picture is unchanged.

Right now fingerLeuchten (both overloads) and refreshFlash just call update(). That invalidates the whole widget. paintEvent then builds a fresh scene from model_ and flash_ with sceneOf and hands it to painter_.paint, which draws everything. Nothing remembers what was on screen last time, so there is no way to tell what changed. That missing memory is the real cause of the waste.

I'll keep the last shown scene in a member, scene_, and give the widget one entry point, showScene(). It builds the current scene, asks KeyboardPainter::changedArea for the region where the old and new pictures differ, stores the new scene, and calls update() with that region only if it is non-empty. changedArea works in window pixels, so the region has to be translated by minus kKeyboardArea.topLeft() into widget coordinates. I could have compared the scenes inside paintEvent alone, but Qt would already have invalidated the full widget by then, so the comparison has to run before update(). paintEvent also calls showScene. That way a change made directly through model() or flash() without a notifying call still shows up with the next repaint, although possibly only in the areas that repaint covers. Paint then passes event->region(), translated back to window pixels, so that paint can skip parts that lie wholly outside the dirty region. An empty region means draw everything.

Tests should check that changedArea is empty for identical scenes. They should also check that it covers the key that lit up or went dark, both the old and the new glow frame, and the fingers. Painting with a restricted region should leave the pixels inside that region the same as a full paint does.